The colour module of the PCL6 driver handles brushes and xlate classification, but it has nothing for raster images. Bitmaps blitted onto a printer DC need their source rows turned into the job's output form, grey for monochrome and RGB for colour. Indexed sources also need their palette sent. Without this, images cannot be printed correctly.

The header today declares xlate classification (NtColor_ClassifyXlate, which returns a kind) and Brush_WritePalette, which writes a palette space for brushes. Nothing lets the image path ask whether the job is colour, convert a 16-, 24- or 32-bit source row through its XLATEOBJ, or emit a palette for a 1-, 4- or 8-bit bitmap. The new bitmap and blt code in the simulator hands the driver DIBs with table, bit-field or red/blue-swap translations, so the driver side needs matching entry points.

I will declare a colour-job query and an inline grey formula, (R×74 + G×155 + B×27) >> 8. That keeps brush and image grey identical. The weights sum to 256, so white maps to 255. The row translator takes the kind from classification, so the xlate is classified once per image, not per row. It writes one grey byte or three RGB bytes per pixel and applies the job's colour adjustment. A 16-bit row with no pxlo must be read as 5-5-5. The palette setter returns FALSE when an indexed source has no table, and falls back to the plain colour space for deeper sources. Tests should pin the grey formula, the 5-5-5 default and the FALSE case with no table.